The block-kind headers declare reader, key-matcher and field-writer functions that return ReadResult or WriteResult. Today a caller can call one of these and ignore what comes back, so a failed read or write is silently dropped and the compiler says nothing. Discarding those results should produce a compiler warning, so that lost errors surface at build time rather than as quietly corrupted or incomplete data.

Each block header, including the one with DragOrderBlock and SliderExploreBlock, declares three groups of functions. There are payload readers such as read_drag_order_block, key matchers such as match_slider_explore_block_key, and field writers such as write_drag_order_block_fields. All of them report failure only through their ReadResult or WriteResult. The declarations carry no attribute, so a bare call statement compiles cleanly even when the error it returns is thrown away. The writers are the riskiest, because a caller can emit a partial object and carry on. I could mark the ReadResult and WriteResult types themselves nodiscard, which would cover every function at once. But those types are defined elsewhere, and changing them would affect every user in the project, so that needs its own look. Putting [[nodiscard]] on each declaration is local and explicit, and it matches the other block headers, the concept readers and read_buffered_string_list, which get the same treatment.

Only the declarations change. Bodies and signatures stay as they are, so nothing breaks at link time. Any call site that currently drops a result will start warning, and in builds that treat warnings as errors it will fail. Those sites probably still need a check, and each should either propagate the error or cast to void deliberately. A compile-time check for the warning is the meaningful test. Round-trip tests should keep passing unchanged.